In the Windows fallback for mkdtemp, the loop that fills the six random suffix characters is crammed onto one very long line. It is hard to read and probably runs past the project's line-length limit. It should be reformatted to match the surrounding style without changing what it does.

The mkdtemp shim keeps a static counter seeded from GetTickCount and the process id. On each attempt it multiplies the incremented counter by 2654435761u, then writes six characters into the last six slots of the pattern. Each character is picked from a 36-character alphabet by shifting the value by i*5 and taking the result modulo 36. Then it tries CreateDirectoryA. It stops after 1000 attempts, or earlier if the error is anything other than ERROR_ALREADY_EXISTS. The single-line for statement that writes the suffix packs the loop header and the indexing expression together, and it is the outlier in an otherwise compact function.

I will only move the loop body onto its own indented line, without braces, since that matches the one-statement style used nearby. The expression, the bounds (i from 0 to below 6, writing at n - 6 + i) and the alphabet stay exactly as they are. There are no new edge cases and no callers to update. Existing tests of temp-directory creation should keep passing unchanged.